The setup page reads several settings that the device keeps as a one-byte code: actuator type, actuator size, actuator function and direction. Each is read and shown in its control the same way, but each read spells out the whole request and reply handling again. This repetition makes the reading routine long and lets the copies drift apart. One copy also needs a follow-up step when the type changes. Each of these settings should be read in one consistent, short statement, and behaviour on the page should stay exactly as it is today.

In readSetup, commands 175, 153, 139 and 177 are each issued through page.read with ReplyBytes{1}. Each callback then calls showCodedItem with the form, a control name, a coded item table and reply.GetInteger(0, 1). The four blocks differ only in the command number, the control name and the table. The actuator type read is the one exception: it also calls actuatorTypeChanged(form) inside its callback, so dependent controls update once the type is known. I want a small helper in the file's anonymous namespace, next to sendEndValues, that takes the page, the command, the control name and the table. It gets the form from page.job(), does the read and shows the coded item. Each call site then becomes one line.

The awkward part is the actuator type follow-up. I could add an optional callback parameter to the helper. I would rather have the helper return what page.read returns and let the type call site run actuatorTypeChanged only when that result is true. This keeps the helper simple and puts the special case at the single place that needs it. It depends on page.read returning a bool that is true exactly when the reply arrived and the callback ran. I still need to confirm that in PageOperation. If the return value means something else, for example that the job should go on, the follow-up could fire when it should not, or fail to fire when it should.

The other call sites ignore the result, just as they ignored it before. The current range, travel range and stroke reads use different reply shapes, so they stay as they are. A test should check that each control gets the item matching the returned byte. It should also check that the actuator type follow-up runs after a good reply and does not run when the read fails.